The address band has three gaps. Screen readers announce the two address boxes, and the text fields inside them, by whatever text they hold instead of by their labels. Once an address is split, the only way to make a different number in it the counter is to retype the parts. The run's progress needs a place that does not crowd the status line. I want the boxes and their fields named by label, with tooltips. I want a small control beside the counter field, with Alt+Right and Alt+Left, that moves the counter to the next or previous countable place. Progress should sit over the preview's lower right corner during a run.

Today addressBox calls setAccessibleName on the combo before making it editable. For an editable combo that is probably not enough: an assistive tool reading the box or its line edit tends to get the current text, not a label. url1 makes this worse, because its line edit is swapped for an AddressLineEdit later in the constructor, and that field carries no name of its own. I will make the box editable first, so its line edit exists, and then name both through ComboAccessibility::nameByLabel. I still need to check exactly what that helper covers. Since url1Edit replaces the original field, I copy url1's accessible name onto it by hand. url3's line edit gets the object name url3Edit so a test can find it. Both boxes also get tooltips.

The counter control is a QToolButton, cmdCounter, showing » with autoRaise. It sits right after url2 at url2's height. Its width is the larger of its size hint and two thirds of url2's height, so it stays a reasonable target when the font is small. The actual counter shifting and the Alt+Right and Alt+Left shortcuts probably live in the window code. This file only gives the button a name and a tooltip that states the keys. Tab order becomes url2, then cmdCounter, then url3.

Placing the button takes more thought. PreviewLayout::arrangeControls and leastWidth are given url2's width in twips and place url3 relative to it. If I only move the button after layout, it overlaps url3. A better choice than adding a new field to the layout input is to treat url2 and the button as one block. counterWidth returns twips of both widths together, and both arrange and leastWindow pass that value where they used to pass url2's width alone. arrange then moves cmdCounter to url2's right edge plus one on every resize, so the pair moves together. The least window width also grows by the button's width, which is correct.

For progress, a ProgressPanel becomes a child of MainControls with an auto-filled background, so the preview underneath does not show through. placeProgress puts it at its size hint, a 2-pixel margin from the bottom-right corner, and raises it above img1. It runs on resizeEvent and on the panel's shown signal. The shown signal matters because the panel's size hint may change between runs, and it may become visible without any resize. A hidden panel being moved is harmless. Its bottom-right spot is over the preview and clear of the address band, which sits at the top.

One edge case is the start-up geometry. cmdCounter is placed in the constructor from url2's geometry, which has just been set, so it is right before the first arrange as well. Another is that url1Edit's name has to be copied only after nameByLabel has named url1, which the constructor order guarantees.

Tests should check that url1, url1Edit, url3 and url3Edit report "Address before the counter" or "Address after the counter" as their accessible names, whatever text they hold. The address tests should cover several cases. "next" on pic01_800.jpg should put the counter on 800. Pressing the button twice should wrap round to the 2 in g2, and "previous" should land there as well. A whole address with no number should stay whole when activated. Drops onto url2 and url3 should split the address the same way a drop on url1 does.